Which files count as models, and how each is read for showing, is decided inside the command-line tool's file-kind table. The viewer and off-screen snapshots need the same answer, so they either duplicate it or depend on the tool. Put that knowledge where every consumer shares it, with the same "not a model (known: …)" message.

Today FileKind carries a renderAs() member returning the RenderAs enum (Nothing, SkeletalMesh, VertexModel), and renderableExtensions() builds the ".qm1, .qv1, .md2, .ply" list for messages. The export command checks findFileKind plus renderAs() to reject non-models and pick skeletal versus vertex, and thumbnail does a similar pre-check. Meanwhile readMeshToShow and readVertexModelToShow sit in the render layer's ModelScene header. The classification is tool-only, but it describes file types, which the shared file-type table already knows by role.

So I move that decision into a scene-level module: openAsOf derives the kind from the FileTypeRow role, isModelFile gives a yes/no with the same "not a model (known: …)" reason, and the model readers move alongside. Then FileKinds no longer needs RenderAs, renderAs() or renderableExtensions(), and export switches to isModelFile/openAsOf. Thumbnail drops its own check and relies on a snapshot helper that probably reports the reason itself; that wiring and any remaining callers of the removed names still need a look. Tests should pin the extension list order, the rejection message, and that images and motions are not treated as models.